Spell checking becomes sluggish while typing in longer documents. Every keystroke re-checks the whole paragraph, so the same words go to the dictionary again and again, and common words repeat throughout a text. Typing should stay responsive even in large texts. Adding a word to the personal word list in any window must still take effect everywhere straight away. Switching the language must never return answers from the previous dictionary, and memory use must stay bounded on texts with a huge vocabulary.

Right now Speller::check skips words with no letters, converts everything else to UTF-8 and calls enchant_dict_check on the shared dictionary every time. Each paragraph is re-checked on every keystroke, so the cost grows with paragraph length times typing rate, and most of those calls repeat a question already answered. The cause is the lack of any memory between calls, not enchant being slow on a single word.

I'll keep a per-speller QHash from word to result in Impl, consulted before calling enchant. The hard part is invalidation. The dictionary is shared and never freed here, so a word added through Speller::add in one window changes the answer for every speller using that dictionary. A direct registry of live spellers would mean lifetime bookkeeping. A cheaper option is a process-wide counter bumped in add. Each speller remembers the counter value it last saw and clears its hash when the value differs. This over-invalidates, since an addition for one language flushes every language's cache, but additions are rare, so that is acceptable. setLanguage clears the hash directly because the dictionary changes. check is const, but Impl is held by pointer, so mutating it through d_ already compiles and I don't need mutable.

For the bound, once the hash holds 20000 entries I clear it before inserting, rather than building LRU machinery. Words without letters are still answered early and never cached. Tests should show that a repeated check returns the same answer. A word reported wrong becomes right after add, including through a second Speller sharing the dictionary. After setLanguage, no answers from the old dictionary come back.